The statistics window opens at its full drawn size and will not shrink below its fixed minimum. On a small screen or with a large display scale, the window runs off the screen and 打印, 截图 and 导出 cannot be reached. The window should open within the available screen area. When it is smaller than its form, the form should scroll so every control stays reachable. Ctrl+P should also open the print preview, the same as 打印.

Today the controls sit directly on the window. It is resized to kDesignedClientSize and given kMinimumClientSize as its minimum size. A resizeEvent override keeps m_anchored, the report view, at the client edges. Nothing limits the window to the screen, so a too-small screen simply cuts off the right-hand buttons. I'll put every control on a separate client widget, m_form, sized as drawn and carrying the minimum size. I'll place m_form inside a frameless QScrollArea, m_scroller, with widgetResizable on, held in a zero-margin layout. The form then grows with the window but scrolls once the window is smaller than its minimum.

Anchoring now follows the form's size instead of the window's. So I drop resizeEvent and watch the form through the existing eventFilter. I expose form() so controls added from outside land on the form. The initial size is the designed size bounded by the screen's available geometry less a small allowance for the frame. Existing tests that compare against window->minimumSize() must switch to the form. A new test should check that the frame fits the screen, and that at 480×320 each of 超级按钮9, 超级按钮10 and exportLink sits in a scroll area and becomes visible once scrolled to. A second test should check that Ctrl+P triggers exactly one preview.